The signal route loses its signals whenever the database client installs its own handlers on first attachment. That attachment can happen in any dialog, so callers cannot reliably reinstall afterwards. The route should recover its handlers on its own, without callers having to step in.

Right now the route installs its handlers once, in the constructor. install() exists so a caller can take the handlers back after some library replaces them, and installed() reports whether every routed signal still reaches our handler. The database client sets its own handlers on its first attachment. That moment is out of our sight, since any dialog might open the first connection, so relying on callers to call install() at the right time doesn't hold up. Signals arriving after a takeover just get swallowed.

I'll give the route its own QTimer member, started in the constructor every watchIntervalMs (500 ms). On each timeout it calls install() only if installed() comes back false. A check is a few sigaction calls, so it's cheap, and it doesn't depend on knowing when the library acts. Signals arriving between the takeover and the next tick are still lost; I accept that window. install() stays public and keeps working for explicit use. The survivesTheDatabaseClient test should open the database, then wait with QTRY_VERIFY for installed() to become true, with no manual install() call. After that it should raise SIGTERM and expect signalReceived once.